The check that the item-code list opens under the grid cell being edited is written out inline in the outwards gate pass test. The inwards gate pass window needs the same check on its first and last rows, and it should not have to be copied there. Keep the behaviour the tests pin down the same, and let both windows' tests use one shared check.

Right now the outwards gate pass test does the whole check itself for rows 0 and 9. It focuses the grid, sets the current cell to the item code column, types the code, and asserts that ItemCodeList is visible. Then it works out the row's top in window coordinates from Grid->mapTo and rowTop and expects the list's y to be greater than that. The inwards test wants the same check on the same rows, so I am moving it into a shared helper under support/ that takes the window, the row and the typed text and returns a bool. Each window's test then calls it with EXPECT_TRUE.

Returning a bool instead of asserting inside the helper keeps the caller's SCOPED_TRACE and the rest of its loop body working. The loop body still goes on to check StockBox and to cancel the edit. The cost is that a failure now just reads false, where before it named the exact step that broke. The helper should still give up early if the list is not visible, so that it never measures a hidden widget. The test should still pin down that the list is visible and that it opens below the top of the row being edited, on both the first and the last row.